When rows are copied into a MySQL or MariaDB table, the server sometimes stores a row changed: a text is cut to fit its column, a number is clipped, or a character the column cannot hold is replaced. It stores the row, raises a warning, and the conversion says nothing. In strict SQL mode a multi-row batch that draws such warnings is even kept as it is. The user should learn of every row that was not written whole, with the server's own explanation, in row order alongside the other row errors, however the rows were batched.

Today probe_table asks the server five things per table, the fifth being @@sql_mode. When neither STRICT_TRANS_TABLES nor STRICT_ALL_TABLES is set, checked_ stays true, each batch runs inside START TRANSACTION, and settle_sent commits it only when warning_count(info) reads zero. In strict mode checked_ is false. The batch goes out with no transaction and is kept whenever it did not fail. The idea was that strict mode turns the dangerous warnings into errors, so a multi-row INSERT stores exactly what one-row INSERTs would. That holds for failures. It does not cover warnings that remain warnings in strict mode, and the warning count of a strict batch is never looked at. On top of that, send_each, which replays rows one INSERT each, only reports errors, so a row stored changed is silent in every mode.

The fix I want is to treat every batch the way non-strict batches are already treated. Each batch gets its own transaction. It is committed only when the server reports no error and warning_count(info) gives an explicit zero. value_or(1) keeps an unparsable info string counted as a warning. Any other outcome rolls back and replays the rows one per row. A rollback after a failed INSERT is harmless, because the server has already undone it. With that, sql_mode no longer matters, so I drop it from the probe query, move the field count check from 5 to 4, and remove checked_ together with its comments. I could keep checked_ and only add a warning check in strict mode, but every mode would then need the transaction anyway, so the flag would decide nothing. The cost is a START TRANSACTION and a COMMIT per batch in strict mode as well. If START TRANSACTION itself fails, the existing path still sends the rows one each.

Once the batch is replayed, each row's own INSERT shows its own warnings. For this I need a WarningCount accessor on MYSQL_CONNECTION that wraps mysql_warning_count and returns 0 when closed, and I need the driver's new row_changed callback. In send_each, after an INSERT that succeeded but drew warnings, I fetch the first warning's text with SHOW WARNINGS LIMIT 1 and pass it on. The message column is the third field. If that query errs, the answer is not exactly one row of three fields, or the text is null, I fall back to a plain sentence saying the server changed values of the row to store it. The row still gets reported in that case.

Because row_changed is sent from inside send_each, it passes through the same recording path as insert_failed. The records stay in row order after the row's other_error entries, which is what the header now promises. Note that WarningCount includes notes, so a note alone also counts a row as changed. That is probably acceptable but worth keeping in mind. After first_warning runs, conn_.Error() describes SHOW WARNINGS rather than the INSERT. The connection_lost check after it then breaks only if that query lost the connection, which is the right outcome anyway.

Other files have to follow. The driver interface gains row_changed and the driver implements it. The conversion screen counts rows_not_written_whole, and the finish screen reports that count. Those need a look to make sure each row is counted once and that the count resets between runs.

Tests should cover these cases. In strict mode, a batch with one row whose value draws a warning is rolled back and replayed. Every row is then stored once, and row_changed fires once for that row with the server's text, in order with the neighbouring rows' records. A clean batch is committed with no replay. A failed batch still yields insert_failed per failing row. When SHOW WARNINGS cannot answer, the fallback sentence is reported. The probe accepts the four-field answer and rejects any other shape.